The demo-file fuzz harness doesn't cover the race events a recording carries. It checks only rider rings and decoded states, and its generated seed never has events in it. Recordings with gate crossings, off-grid jumps and result dates are going untested. I want the fuzzer to seed such recordings and to verify that each kept event has a step within the clock and belongs to a recorded rider, and that ghosts keep none.

Right now the harness opens a .krdemo, places riders and reads ahead with skips and rewinds. It then calls check_rings and stops. p.events is never inspected. The seed builder records 80 plain steps with no race events, so the fuzzer rarely reaches the event-decoding path. I want invariants after the final check_rings. Every RaceEvent should have a step between 0 and kMaxDemoStep, and a rider index below riders. When choice selects a ghost, p.events should be empty. I could check these during the read-ahead loop, but after the loop is better. That's where the final kept set is, after rewinds and skips have had their chance to corrupt it.

For the seed, I set start.race_events. I call note_demo_jump(r, 4) at step 9 so a carry falls off the 4-step grid. At every twentieth step I record a kGateEvent, alternating between riders 3 and 4. Its step is the previous one and its value is step/20. That gives the mutator valid event encodings to start from. The consumer of results dates is changing too: take_recorded_crossings now takes a leading kResultsEvent only when its step equals now. So a stale results event no longer supplies the date at some later crossing. The fuzz checks should pin down the step bounds and rider ownership, since that consumer relies on both.